ReadRanges today reads in three ways: it copies from a file view, batches reads through a kernel ring, or joins neighbouring ranges into plain positioned reads. Each way has to match ReadAt in bytes and failures. That means a lot of machinery and a three-way test matrix. I want ReadRanges to use only joined positioned reads, with the same results and failures that reading range by range gives.

At present ReadRanges first tries ReadRangesFromView, which copies ranges out of the file's view and falls back to ReadAt for any range that did not lie within the file. If there is no view, it sorts the wants, groups close neighbours into JointRead spans, and, once there are kBatchReads or more spans and the handle has a descriptor, hands them to ReadBatch. Anything that did not come back whole is read afterwards. CloseHandle also has to drop the view. Keeping the view and the ring agreeing with ReadAt across truncation, rewrites, threads and fork is the burden I want gone.

So I am dropping both paths. I keep the sort and the joining by kReadGap and kMostRead. Neighbours [i, j) are read into one reused buffer, and a lone range is read straight into place. Anything a joint read did not give whole is read range by range with ReadAt, so failures match exactly. The includes of file_views.h and batch_reads.h go, as does the DropFileView call in CloseHandle. The header comment changes to match.

The test loses its ring and view matrix and becomes JoinedReads. It should still pin down identical bytes and failures against lone reads in these cases: past the end, a file cut short, a file rewritten after opening, a handle that cannot read, several threads, and a forked child. I still need to check whether other callers use file_views or batch_reads.